Our test fixtures can only generate a simple DNG with an embedded thumbnail. We have no way to exercise the path where a raw file has corrupt image data that LibRaw still decodes while reporting a data error ("data corrupted at ..."). We also have no raw file without an embedded preview that could stand in for the image. We need a generated DNG that comes in two forms: a clean one that decodes to plain grey, and a damaged one that decodes with a data error. With both, tests can check that we handle corrupt raws the way real cameras' broken files would make us.

The test support code today builds DNGs with MakeDng. That gives an uncompressed raw plus a thumbnail in IFD0. LibRaw reads such a file cleanly, so nothing ever drives its data-error callback. The thumbnail is also always there as a fallback. To test how we treat a corrupt raw, I need a file LibRaw opens, unpacks and demosaics, but during which it calls the data-error handler. The file must also have no preview to hide behind.

I could truncate or scramble bytes of the existing uncompressed DNG. That is fragile, though, and may just make open_file fail. A lossless JPEG stream (compression 7) is better because I control it exactly. It has one 12-bit component with predictor 1 and a single Huffman code: code length 1, value 0. Every symbol then decodes from a single zero bit. In the undamaged form the value is category 0, so every difference is 0 and each sample keeps the predictor's start of 2048. That gives a plain grey image. In the damaged form the value is category 15. With all-zero extra bits that decodes as difference -32767, which pushes every sample far outside 12 bits. That is the kind of thing LibRaw flags as corruption while still finishing the decode.

The bitstream is all zeros. I size it at w*h*2 plus 16 bytes, on the reasoning that no sample uses more than 16 bits, and end it with EOI. I pad to an even length so the IFD offset that follows stays word-aligned.

The single IFD0 is a full-resolution image: NewSubFileType 0, CFA photometric, RGGB pattern, one strip covering the whole height. It carries BlackLevel 0, WhiteLevel 4095, an identity ColorMatrix1, AsShotNeutral, and illuminant 21, plus the usual make, model and DNG version tags. It deliberately has no preview directory.

The header declaration needs a matching function with default 256x192 dimensions. Its comment should explain the two forms, including that LibRaw reports the damaged one through its data-error path.

A LibRaw test should pin the fixture down. For both forms it should check that open_file succeeds, that raw_width is 256, that the thumbnail length is 0, and that unpack and demosaic succeed. It should also check that the data-error handler fires for the damaged file only. Higher-level tests can then rely on the fixture's behaviour without re-checking it.